When the connection to the server fails during the ticket cycle, the sale window can get the ticket state wrong in both directions. A ticket that was already committed and printed can still end up deleted or annulled when the cashier presses Esc after a failed reopen or reconnect. A ticket whose commit ran on the server but whose answer was lost can stay sold without ever being printed or annulled. A printed ticket must never be annulled. A ticket the server sold but the cashier never got must be annulled as soon as the server answers again. Both must hold so the day's sales report counts only real sales.

Today, after `val_tik` gets a positive `val_mon`, the window prints the ticket and returns with `tik_cur` still holding that ticket's number. Nothing marks it as committed. When the next `new_tik` fails, the refusal path zeroes `num_tik` and clears `tx_ntik` and `tx_mtik`. It leaves `tot_tik`, `can_jug`, `can_lin` and the `lt_nume` list as they were. `del_cur` and `anu_cur` act on whatever `tik_cur` holds, with no check. If the window still points at a printed ticket, Esc can delete or annul it. `anu_cur` also drops the annulment silently when `anutix` is not answered, so a ticket sold on the server stays sold.

My first step is to record commitment on the ticket itself. In `val_tik`, before printing, I set `t.num_val = t.numtik()` so that `committed()` holds for that ticket. Then `del_cur` and `anu_cur` return early when the current ticket is committed. I considered only zeroing the number after printing. That leaves a window during printing, and it relies on every other path to clear the state. A guard on committed state is cheaper and holds whatever comes next.

Next, after printing, the window should hold no ticket at all. I'm moving the reset into one `no_tik` function that zeroes `num_tik`, `tot_tik`, `can_jug` and `can_lin` and clears `lt_nume`, `tx_ntik` and `tx_mtik`. Both `val_tik` and the refusal branch of `new_tik` call it, so the two paths can't drift apart again.

For the unanswered case, `anu_cur` checks the `ok` of `anutix`. If the call fails and the ticket number is nonzero, it appends the ticket and seller code to `app_.tik_anu`. The call to `anutix` also gains an extra trailing `false` argument; I still need to confirm against its declaration what that flag controls. The queue then needs draining. At the top of `new_tik`, before the hourglass, I call `anu_pend(app_, false)`. That way a ticket left over from a failed commit is annulled before another one opens. Other parts of the project probably also drain it, for example the keep-alive and the reconnect that now goes through `cox_up` instead of setting `flg_nocox` directly. I should verify that.

Separately, this window's combos switch to the shared `make_typed_combo` helper that the other dialogs are adopting. Here the helper replaces `setEditable(true)` and `setInsertPolicy(NoInsert)`. The helper probably also drops the completer, which this window never did before. Tests should cover four things. After a printed ticket, a lost `getpaq` or `newtkx` combined with a refused reconnect leaves the window empty in all the cleared fields. Esc after reconnecting only closes the window. The printed ticket stays sold and is never disposed. A lost `valtkx` answer ends with that ticket annulled and excluded from the day's sales.